The test sources no longer match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Long argument lists and table rows are packed onto shared lines. The header each test file exercises sits in the middle of the include block instead of first.

I want the test files, this one included, brought into line with the project's automatic formatter, with no change to what any test checks. That keeps reviews of later test edits free of unrelated whitespace noise. A formatter check over the tree should then come back clean.

This test file exercises TemplateMerge. It includes "template/TemplateMerge.h" fourth, after MessageRecorder.h, QtPrinters.h and core/TAnswer.h. Several lines are much wider than the rest of the codebase allows. These include the kFontTable literal, two rows of the cases table in ReplacesEveryVariableByItsKind, the EXPECT_TRUE with a streamed message built from recorder.texts().join, the endsWith check on the Wingdings output, and the recorder message check in NamesTheVariableOfAnUnreadableDate. The tests in MainWindow, RuleFramework, ScreenBinding and the specific-bequest dialog have the same problems. So this is one formatting pass over the test sources, not a fix to a single file.

Fixing these by hand would drift again. I'd rather run the project's formatter over the test files and accept its output unchanged. That means three things. Lines longer than the limit get wrapped. When a table row has to break, each element goes on its own line, as in the "as stored and amount" and "variable wrapped across lines" rows. A streamed message after EXPECT_TRUE moves to a continuation line starting with <<. I considered exempting tests from formatting or widening the limit for them, but then the tree has two styles, so I won't.

The include order changes too. The header under test goes first, ahead of MessageRecorder.h and the rest. This makes each header prove it compiles on its own, without leaning on whatever the earlier includes pulled in. It is the one change here that could break the build. If TemplateMerge.h relied on QString or TAnswer arriving through an earlier include, it now fails. That probably isn't the case, but I need to check by building. The same goes for RuleFramework.h and ScreenBinding.h in their test files.

The one edit that touches a value is the kFontTable literal, which gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the font table text is unchanged. I do have to make sure the split falls after the space in "\\fswiss " and keeps "Arial;" intact. If it didn't, DrawsCheckBoxesInTheTemplatesWingdingsFont would see a different font table. The endsWith check on the merged checkbox output was already split across two lines and only moves, and its content stays the same. The cases table rows keep their order and fields. Only their line breaks move.

Beyond this file, the same formatter run covers the other test files. In the ScreenBinding test the add template declaration goes onto one line with its signature. The answers pairs there go one per line. The long QStringList arguments in the specific-bequest test break out one entry per line. None of these change behaviour, but I'll reread each hunk to confirm the formatter only moved whitespace and split literals.

No new test is needed, because nothing the tests assert changes. The check is that the whole suite builds and passes exactly as before. That includes every case in ReplacesEveryVariableByItsKind, the Wingdings checkbox output, and the page-and-variable message for an unreadable date. Running the formatter again in check mode over the test sources should then report no differences, which is what keeps future edits clean.